Several benchmarks each define their own identical do-nothing HostLink in an anonymous namespace. The copies can drift and must each be edited whenever the HostLink interface changes. The benchmarks should share one definition. Stale issue-number references in benchmark comments should also go.

Right now the macro-replay benchmark has its own NullLink inside its anonymous namespace. It reports connected, claims every byte of sendData is sent, returns 2 from sendBreak and gives an empty lastErrorText. The same class appears word for word in at least three other benchmarks: the VT100 one, the window-surface one in a subdirectory, and the socket-to-engine one. Any change to HostLink means four edits. I am moving the class into one shared header, NullLink.h, that each benchmark includes. The subdirectory benchmark reaches it through "../NullLink.h". Its behaviour has to stay exactly as it is, including the return value of 2 from sendBreak, so that measured costs do not shift.

The shared header needs include guards or pragma once. It probably should not use an anonymous namespace, or it should at least be one that every includer sees the same way. I still need to check that it includes core/HostLink.h itself, along with <string> and <cstdint>. It should also not collide with anything else named NullLink in the benchmark build. There is nothing new to test. The benchmarks just have to build and report the same counters. While I am in these files I am dropping the "issue 17" and "Issue 16 goal 4" references from the comments.